Saving a frame as a bitmap currently allocates and zeroes a fresh frame buffer on every call, which is wasteful when a bulk run writes thousands of frames. The buffer should be reused across calls. A frame that fills less of the buffer than the previous one must still produce a file with zeros past its data, never bytes left over from the earlier frame.

Today SaveFrameBitmap calls m_frameBuffer.assign(bytes, 0) before every GetCurrentImage, so each save pays for a full clear of the buffer. If I switch to resize, the allocation is kept, but only newly grown elements are zeroed. When the renderer delivers a smaller DIB than the buffer holds, for example 24 bits per pixel where 32 was allowed for, the tail would still hold the previous frame's pixels and end up in the file. Zeroing the whole buffer before each call would avoid that, but it brings back the cost I am trying to remove. Instead I will read the delivered packed DIB's header: biSize, width, height and bit count. From these I compute its size with 4-byte-aligned rows, using absolute width and height so top-down images work, and clamp the result to the buffer so a garbage header cannot overrun it. Then I zero only from that point to the end.

The fake graph needs a bitsPerPixel setting, with its pixel count and buffer check following the same stride. The test saves a 32-bit 320×240 frame and then a 24-bit one. It pins the file size, bit count 24, the last delivered pixel byte, and 76800 trailing zeros.